Every api route service in the container is wired through one explicit instantiation of the wiring template over the whole ApiRouteServices part. That places all the routes, for gardens, garden tasks, plants, plant tasks, plantations, seed programs and users, in a single translation unit. It is large to compile and gets rebuilt whenever any route changes. The same holds for the html views, the mae services and the app routes. I want each kind's routes wired in its own source file. Compiles should then run in parallel and rebuild less, with no change to which services exist or how they are wired.

Today the header ends with a single extern template declaration, PartWiring<ApiRouteServices>. So one .cpp somewhere explicitly instantiates the wiring for the whole ApiRouteServices struct, and every other translation unit leans on that one instantiation. The part's service list presumably spans every entity kind, so the one instantiation pulls in all of those route types. That unit is the slow one to compile, and touching any single route means recompiling it.

PartWiring appears to be templated on a type that describes a set of services. It does not seem to need the struct that holds them. That opens a cheap way to split it. I can define small descriptor structs, one per entity kind. Each carries a Part alias pointing back at ApiRouteServices and a static ForEachService(Self&, Visit&&). That function visits only that kind's members, passing each name as a string_view and the member by reference. For garden these are CreateGardenApiRoute, ListGardensApiRoute and UpdateGardenApiRoute, and the pattern is the same for garden task, plant, plant task, plantation, seed program and user. Then I declare seven extern template instantiations, one per descriptor. Each descriptor's comment names the .cpp that holds its instantiation, such as api_route_services_garden.cpp, so a reader can find where it is wired.

I keep ApiRouteServices itself as the one struct holding the members, so the container layout and anything that reaches into it stay as they are. The alternative the code suggests is to break ApiRouteServices into several smaller structs. That would ripple into every user of the container fields. A descriptor with a Part alias keeps storage and wiring separate. It assumes PartWiring reads Part to find the storage type. I need to check that PartWiring and whatever drives it handle a descriptor whose Part differs from itself. The old single-part case probably relied on the part being its own descriptor.

Each descriptor visits only the members its comment ties to its kind. Every route has to land in exactly one descriptor: one that is left out would never be wired, and one listed twice would be wired twice. The Update routes are listed here along with the Create and List routes for each kind. I need to check these against the members actually declared in ApiRouteServices, in case a kind has more routes. If ApiRouteServices keeps its own ForEachService, it still lists everything. That is fine for visiting, but it must no longer be instantiated through PartWiring<ApiRouteServices>, or the old monolithic unit comes back.

Other changes follow. The old .cpp holding the explicit PartWiring<ApiRouteServices> instantiation goes away. Seven new .cpp files each hold one explicit instantiation, and the build lists must include them. The container's wiring entry point has to call each of the seven part wirings, not the single one. The html view, mae and app route parts get the same treatment, including the event kind that only they have, so the four headers stay consistent.

A test should wire a full container and check that every ApiRouteServices member ends up populated, and that each name is visited exactly once across the seven descriptors. That catches a route that was dropped or duplicated. It is also worth confirming that the build links with the old instantiation gone. That shows nothing still refers to PartWiring<ApiRouteServices>.